The squared-L2 benchmark file only measures the single-pair kernel against the plain batch kernel, and only on cache-resident or sequentially streamed stored vectors. The library is gaining a batch squared-L2 that gives up on vectors once their running sum passes an admission bound. There is no measurement of whether this saves anything in practice. Graph search scores a node's neighbours, which are scattered through memory and mostly rejected. I want a benchmark that compares the two kernels on that kind of workload, on synthetic data and on real image data when it is available.

Today the benchmark builds stored vectors in a few sizes: 128, 784 and 1536 dimensions, with 256 or 20,000 rows. It times the single-pair kernel and the batch variants over them and reports ns_per_distance through `report`. That tells us raw throughput, but nothing about the new `batch_l2_squared_bounded`. Its value depends on two things. One is how early lanes pass the bound, which is decided every CHECK_DIMS dimensions. The other is how much memory traffic is avoided, since it only prefetches the head of each next vector. A contiguous sweep hides exactly the effect we care about, so the workload has to look like a graph search visiting a node's neighbours.

I'll add a fixture holding 8192 batches of 16 pointers each, drawn at random from a pool far larger than the caches. Each batch gets a query, and the benchmark walks the batches round-robin, so consecutive iterations touch unrelated memory. The bound has to reflect a realistic admission threshold. At setup I compute each batch's exact distances with `batch_l2_squared`, sort them, and take the element at BATCH/5 (index 3) and at BATCH/20 (index 0). Those are the "three in sixteen kept" and "nearest kept" cases. Computing the bounds with the unbounded kernel itself keeps them honest. The setup pass also warms nothing that matters, because later iterations jump across the whole pool.

Uniform random data is a weak test. Distances between random 784-d vectors concentrate, so partial sums cross the bound at roughly uniform speed. Real images behave differently, so I also read Fashion-MNIST from /usr/share/datasets/fashion-mnist. The training images are the pool and the test images are the queries. I decompress the idx files through `gzip -dc` via popen rather than linking zlib, and parse the big-endian header for count, rows and columns. If either file is missing or the dimensions disagree, the fixture is left not ok and the benchmark calls SkipWithError. That way the suite still runs on machines without the dataset. The synthetic pool is 40,000 uniform 784-d vectors in [0,255], which matches the pixel range so the two pools are comparable.

Building these fixtures is expensive, so I cache one per kind in a function-local static array and never free them. Benchmark arguments are named "fmnist" and "quantile". The unbounded kernel ignores the quantile, so it runs only at 20 for both pools. The bounded kernel runs at 20 for both pools and at 5 for Fashion-MNIST. Results are reported per distance with a batch of 16, so they line up with the existing rows.

Edge cases to watch follow. `read_images` must not trust a truncated stream: a short fread on the header or on the pixels returns false. A zero dimension must also fail; it is checked before the pixel read's result is accepted. The pixel buffer size comes from count times dim, computed in 64 bits. Random indices use `gen() % n`, which has a slight bias, but that doesn't matter for a benchmark. DoNotOptimize and ClobberMemory on the output keep the compiler from dropping the call.

No correctness test belongs here. Correctness is covered separately: the exact bits within the bound, and a partial sum in (bound, exact] otherwise. The header notes at the top of the file need a sentence about the new section, and the new includes (algorithm, cstdio, string) are needed for sort, popen and path building.